On the merged-entry form, an insured person's name made only of characters that print nothing (a zero-width space, line or paragraph separators, delete or other controls, direction or joiner marks) can count as a name. That holds whether the agent pastes it or the program sets it. Such a name should count as empty. Generating should be refused with "资料不全，请重新输入！", the box should be left empty, and no proposal should be stored in tbBaseInfo.

Other forms are getting the same guarantee: the pipeline entry form and the duo print form each gain a test that a name printing nothing is no name. The merged-entry form, tested by MergeEntryInput, needs the same check. Judging by the related entry-input test, pasted names probably already lose direction overrides and controls. But a name set by the program, or one made only of separators, zero-width characters or U+007F, may still reach the completeness check as non-empty. It could then be stored in tbBaseInfo as an owner row with an invisible insured name. Whether the merged form shares the others' name cleaning or has its own copy still needs a look. If it has its own, that copy has to treat these characters as blank on both the paste path and the programmatic one.

The test fills a valid agent number and a rated plan, and types a real owner, so the only gap left is the insured name. It stubs the union-page dialog to decline. For each of three invisible names, both pasted via the clipboard with Ctrl+A, Ctrl+V and Tab, and typed, it expects three things: exactly the one message "资料不全，请重新输入！", an empty txtInsurant, and an empty sOwner column. Mixing a plain space with U+202A and U+2060 checks that trimming and invisible-character removal work together.